Chinese UI text and fixed UTF-8 literals are turned into QString by spelling out QString::fromUtf8 at every call site across the shell, editor and tests. That is noisy and invites inconsistent conversions. All of these places should use one short, shared way to make display text.

In this file, AskLibraryPath builds the library dialog's name filter with QString::fromUtf8(kLibraryFilter). Elsewhere, the window and progress titles built from kAppTitle, the dialog buttons, the picture filters, the status-bar panel texts, the tree popup captions and several tests repeat the same conversion. My plan is a small helper, U, declared in editor/display_text.h. Every one of these calls will go through it, and this file will include that header. I prefer one named helper over a macro or a project-wide implicit conversion setting because a helper keeps the conversion explicit and can be changed in one place. U is presumably meant to behave exactly like fromUtf8, so nothing the user sees should change.

Some callers, such as main(), sit outside namespace tav and will need tav::U. The tests that compare status texts like "×%1%" and "12×7" are the natural check. They should pass unchanged, though "12×7" goes through U on both sides of its comparison, so that test cannot catch a difference from UTF-8 decoding.